The import report puts "field" in front of every note on a table. Today only field mapping notes exist, but notes about the table, its key or its indexes would be mislabelled as field notes. Each note should state its own subject, and field notes should read exactly as they do now.

In ImportTable, a note from MapField is stored as the field name, a colon and the note text. FormatReport then adds "  field " to every entry in t.notes when it prints. So the word "field" comes from the formatter, not from the note, and any other note put in t.notes would print as if it were about a field. I'll move the label to where the note is made: ImportTable stores "field " + field.name + ": " + note, and FormatReport prints each note with only the two-space indent. A richer note type with a kind tag would also work, but it changes TImportReport for very little gain. A plain string with its subject built in keeps the report struct as it is.

The printed text for field notes stays the same, "  field NAME: note". I still need to check everything else that reads report.notes directly, since the stored strings now begin with "field ". A test should pin down the formatted line for a field mapping note, and check that a note pushed without a prefix prints with no "field" in front of it.